When `tarn info` reads a mapped archive of many small entries, it touches nearly every page. It takes a page fault every few pages, and that wastes processor time on a busy machine. I want the POSIX platform layer to be able to get such a view's pages mapped up front, in one go, before the walk starts.

Right now a view made by MapView is mapped lazily. Each fault maps only a few pages around it, so a walk that reads the first and last 8 KiB of every small entry faults again and again, and each fault costs more than the mapping it makes. The caller is going to decide on its own when the whole archive will be read. Here I only need to give that advice on POSIX. I'll round the start down to a page boundary from sysconf(_SC_PAGESIZE), because madvise wants an aligned address, and keep the end at data + size. MADV_POPULATE_READ actually maps the pages already in the cache, which WILLNEED alone does not do, so I prefer it. Kernels before 5.14 refuse it, and the header may not define it at all. In either case I fall back to posix_madvise with POSIX_MADV_WILLNEED.

The call is advice only. Its errors are ignored and the bytes read the same either way. A null pointer or zero size returns early. The header declaration also needs to go in, along with the Windows counterpart. A test should check that a mapped view reads the same bytes after the call, and that a zero-size or null call is harmless.